When a write-back is killed, the kept copy is damaged, and the list's name is then given to another file by a rename, opening that name reads the new file and says nothing at all. The old list may still sit half written under another name in the folder, and the user gets no warning to check it. Opening should still read the new file as it is, leave everything untouched, and tell the user which copy is damaged and which names may hold a half-written list.

In `recover`, each kept-copy candidate that fails `sealed()` is skipped with `continue`. Only when it is `ofThisInode` does it first set `damagedCopy`, which makes `recoverInterruptedWriteBack` stop reading. A damaged copy whose name matches the list but whose inode is not the one being read is ignored without a word. After a rename that is the usual case: the copy was made for the old file, and that file may still live on under another name, half written. To find those names I need the inode the copy was made for. So `KeptCandidate` gets an `inode` field, which `keptOriginalCandidates` fills from the `itsInode` it already computes.

In `recover`, for a damaged candidate that is not of this inode, I look up the names of that inode in the folder. I drop the internal ".held-" names and only note it when a real name remains. If none is left, the old file is gone and the copy is just leftover, so there is nothing worth telling. I do not want to stop reading, as the damaged-copy-of-this-file case does, because the file read is a different, whole file. So this is an Information notice and the read goes on. The test should check that two records are read and that exactly one message is given, naming the copy and "other name.txt". It should also check that both the copy and the other name are left byte for byte as they were.